Damaged ladder data still gets through the compiler and is misread. A link position in the grid holding a value that is not a link code is accepted, although the passes cannot follow it as the grid shows it. An element number whose index or device id does not fit 16 bits either turns into another element or quietly becomes "no device". The compile should stop with the existing link-error message or a runtime-error message. It should never build a network that differs from what the user sees.

Today CheckLinkCodes rejects only the four single-direction codes (129, 130, 132, 136), with error 99 and message 4262 at the cell's line. Any other value in a link cell passes. In MapCoilOutputs the coil number goes through ElementIndexOfNumber unchecked. An index that overflows 16 bits can therefore land inside the map, or fail in a way that says nothing about overflow. On the device-id side, DeviceIdOfCell used to clamp an out-of-range id to 0. It is being changed to throw std::overflow_error, so the compiler must be ready to report it.

For the link check I compute the cell's offset within its line. Then I test it against the link offsets listed in kLinkOfColumn for columns 1, 2 and 3, and fail when IsLinkCode rejects the value. Only link positions are checked, so contact and coil cells with ordinary codes are untouched. A plain 128 (no direction bits) probably counts as a valid link code, which I need to confirm in IsLinkCode. For coils I switch to the checked element index, so overflow throws rather than wraps. The existing range test against the map size stays in place for indices that fit.

Both throws reach CompileProgram's catch. Widening it to std::runtime_error covers std::overflow_error. It still covers CompileRuntimeError only if that type derives from runtime_error, which I need to verify. The message shown is the exception's own text. Tests should cover these cases:
- A link cell with a non-link value is rejected with 4262 on the right line.
- Valid multi-direction links still compile.
- A coil number whose index does not fit 16 bits fails the compile with a message instead of mapping some other element.